The small dialogs need predictable keyboard behaviour. In the one-line input box (for example "修改科目名称"), Enter, from either the main or the keypad key, should accept the typed text, and Esc should cancel and leave the old value as it was. When the box is opened without a prompt, it should not show an empty prompt line or keep room for one. In the yes/no question box, Enter should pick "否" and Esc should also answer no. That way a quick keystroke on a question like "您确实要删除此条记录吗?" never deletes anything.

Today the dialog tests only click buttons. The message-box test clicks `QMessageBox::No` for a question and `Ok` for the other kinds. The input-box tests build a `TInputBoxForm` directly and check its prompt and selected value. None of them checks what a keyboard user gets: which button Enter presses, whether Esc cancels, or how a box looks when `inputBox` is called with an empty prompt. For a question that guards a delete, the default button matters most, because Enter on a "yes" default silently confirms.

I want the tests to drive these boxes through the keyboard, the way a user does. For the message boxes I keep the existing data-driven test. For a question (kind 2) it asserts that `defaultButton()` is the `No` button, and then it sends `Qt::Key_Return` to the box for every kind, not clicking. A separate test sends Escape to the active modal and requires `askBox` to return false. For the input box I add a data-driven test with three rows: Return with a prompt, Escape with a prompt, and keypad Enter without a prompt. Each row types "新" into `edInput` and sends the key to the line edit itself, since that is where focus is. Then it checks both the return value and the in/out value: "新" when accepted, "旧" untouched when cancelled. On the prompt side it checks that `lbPrompt` is visible exactly when the prompt is non-empty. When the prompt is empty it also checks that the modal is shorter than a box built with a prompt. A hidden label with its layout space still reserved would pass the visibility check but leave the gap.

On the implementation side, the input form probably needs its OK button to be the default, so Enter accepts from the line edit. Esc likely already rejects through the dialog, but the test will confirm it. The form also needs to hide `lbPrompt` and let the layout shrink when the prompt is empty. The question helper behind `askBox` needs `No` as its default button and should treat Escape as no.

Two edge cases need care. Keypad Enter and Return must behave the same. The height comparison is only meaningful if both boxes have been laid out: I read the modal's height inside the `answerModal` callback while the modal is shown, but the reference box `withPrompt` is only constructed, so I still need to check that its height reflects its layout.